Two picture-loader tests each loop over a table of cases inside a single test: the colour pixel-for-pixel comparison against libjpeg, and the four-component (Adobe YCCK, Adobe CMYK, plain CMYK) to RGB check. A failure in one case shows up only as a failure of the whole test, with a SCOPED_TRACE line to tell you which case it was. You also cannot run or filter one case alone. Each case should be its own named test, reported and selectable by a readable name, so failures are easy to locate and re-run.

Right now ColourPicturesMatchLibjpegPixelForPixel is a TEST_F that walks an array of width, height and progressive cases. For each case it encodes a PhotoLike image, writes it to Dir.File("p.jpg"), loads it into Bitmap and compares it with DecodeReferenceRGB. SCOPED_TRACE tags each case with "WxH". FourComponentPicturesComeOutInRGB works the same way over three ink setups, tagged with SCOPED_TRACE(c.Name). In both tests the runner sees one test. A single bad case marks everything red, and a filter cannot isolate it. The cases also share one fixture instance, so Bitmap and the temp file carry over from one iteration to the next. That is probably harmless, but it is not clean.

The file already has a parameterised pattern in PictureLoaderExtensions, a class deriving from PictureLoader and WithParamInterface. I'll follow that pattern. I'll make one case struct per test, TColourCase and TInkCase, each with a Name field. Each gets a fixture class deriving from PictureLoader and WithParamInterface of that struct, a TEST_P whose body is the old loop body, and an INSTANTIATE_TEST_SUITE_P with an empty prefix. Keeping the prefix empty keeps the reported names short. I considered sticking with the loop and strengthening the trace messages, but that still leaves one opaque test that cannot be filtered. Value-parameterised tests are the idiomatic fix here, and the file already uses them.

For naming, the instantiations take testing::TRowName() as the name generator, from tests/support/NamedRows.h. I need to check that this header actually provides a generator that takes its name from the param's Name field. If it does, the row names carry over directly. Those names have to be valid gtest identifiers, so the old ink names like "adobe-ycck" with hyphens must become "AdobeYcck", "AdobeCmyk" and "PlainCmyk". The colour cases never had names, so I'll give them descriptive ones: OnePixel, Odd17x9, Whole64x48, Progressive333x101, Tall8x200. I'll also add a PrintTo overload for each struct that prints only Name. Without it, gtest dumps the raw bytes of the struct in failure output and in --gtest_list_tests. That overload is why <ostream> gets included.

Since the test name now identifies the case, the SCOPED_TRACE calls are redundant and go away. The ink test still writes its file under Dir.File(c.Name + ".jpg"). With the new names that is still a valid filename, and each parameterised test gets a fresh fixture anyway. The colour test keeps the shared "p.jpg" name, which is fine now that every case runs in its own fixture. The colour test's suite changes from PictureLoader to PictureLoaderColour, and its test name becomes MatchesLibjpegPixelForPixel, so anyone filtering on the old name will need the new one. The ink test keeps its test name under the new PictureLoaderInk suite.

The edge cases covered stay exactly the same. The colour set still has the 1x1 image, the 17x9 odd size, the 64x48 whole-block size, the 333x101 progressive image and the tall 8x200 strip, all at quality 80. The ink set still covers Adobe-marked YCCK and CMYK, where samples are stored inverted as 255 minus the ink, and plain CMYK without the marker. The assertions stay unchanged: the left pixel has alpha 255 and is near pure red, and the right pixel is near blue 127, each within a tolerance of 6.

What the tests should pin down is unchanged. The decoded colour output must match libjpeg exactly across sizes and progressive mode, and four-component input must come out as the right RGB for every Adobe and YCCK combination. Each combination is now reported as its own test. To check the result, I'll list the tests and confirm that eight entries appear with the readable names, then run each suite.